The snapshot tests have a separate test, CurrentHardwareRevisionAlsoReadsTheHues, that checks the current hardware revision reads the hue register. It only covers the VKC-475. It does not call openSim, so it relies on whatever model the fixture starts with. That coverage belongs in the per-model ordering test, next to the other expected transaction counts. The wanted outcome is one table-driven test. It should also state the revision-1 VKC-475 case: 58 main transactions, the hue read, and a cbh of about 10.022 from register value 114. It should also confirm that older revisions leave cbh at zero.

Today EachClassQueriesWhatItNeedsInOrder loops over one model per function class. For each model it opens the simulator, checks g_cam_model_idx, and compares the sent transactions against MainOrder(cls) and AdvancedOrder(cls) along with their counts. A second test sets g_hardware_rev to 1 on an already-open fixture, seeds CBH with 114, and checks MainOrder(5, 1) and main.cbh. That test never names its model, so it depends on the fixture's default camera probably being a class-5 model. It also checks neither the transaction count nor the advanced pass for that revision.

I'll give the table row a rev field that defaults to 0, and add a row for VKC-475 on revision 1 with 58 main and 38 advanced transactions. The loop sets g_hardware_rev from the row and seeds CBH to 114 on every model. It compares against MainOrder(cls, rev) and expects cbh near 10.022 when rev is set and 0.0 otherwise. Seeding CBH everywhere is deliberate. An older revision, or any other class, that wrongly reads the hue would then show a nonzero cbh, not an accidental zero. Adding a row is better than writing a second loop, because all the counts stay in one place.

Because g_hardware_rev is set on every iteration, the rev-1 row does not leak into later rows, and it is the last row anyway. I still need to check that the fixture's TearDown, or SimLinkTest itself, resets g_hardware_rev so later tests don't inherit revision 1. I also need to check that openSim resets the camera's registers, or at least that setting CBH afterwards is enough. The advanced order stays AdvancedOrder(cls) with no revision, which means the hue read is expected only in the main pass.